The adaptive row filter chooser picks poorly for photographic images. When a row has few runs, it picks the filter whose output bytes are closest to zero, which usually means Paeth. Deflate often does better with Average, whose output repeats from one pixel to the next and so turns into cheap matches. The cutoff for trusting run counts is also loose: rows with only a sliver of runs still get judged by runs alone. The goal is smaller output on photographs without giving up the current choices for drawings, screenshots and flat areas.

Today `Choose` returns None for rows of 4 bytes or less, or when only None is allowed. Otherwise it scores each allowed filter with `RunScore` and takes the one with the most runs, ties going to the lower type. That result stands whenever the best score times 64 reaches `row_bytes_`. Failing that, it sums each output byte's magnitude as a signed difference and takes the smallest sum. The magnitude sum has no idea what deflate actually does. It rewards many small literals even though every literal still costs code bits. It also ignores that a repeating pattern one pixel back becomes a match and costs almost nothing.

I'll replace the magnitude sum with an estimate that knows `bpp`. Each literal is charged its magnitude plus a fixed price. A byte that sits inside three consecutive positions equal to the byte one pixel before is treated as matched and charged nothing. I'll also raise the bar for trusting runs from a sixty-fourth to a quarter of the row, so only rows that really are run-heavy skip the cost estimate. Tuning the magnitude sum alone can't fix this, because it has no way to see pixel-to-pixel repetition.

The vectorised version looks two positions back as well as `bpp` back, so the buffer's lead has to grow to at least 8 + 2 bytes. Its static_assert must follow. The match mask must cover only positions from `bpp` to count − 1. The last partial block must be masked. The 16-bit tallies need flushing often enough that they can't overflow. Tests should check that:
- a photographic-style row picks Average over Paeth;
- a run-heavy row still takes the most-runs filter;
- ties still fall to the lower type;
- row lengths that aren't multiples of 16 and very long rows give the same totals as a plain scalar reference;
- an 8-byte pixel is handled correctly.